The option handling for the summary and report files is too trusting. `kinstrom --summary --report r.html` takes "--report" as the summary file name. A repeated `--summary` or `--report` silently keeps only the last name. A run that runs out of memory or meets an unexpected C++ exception dies without a word instead of ending with status 16 and a plain message. A run that writes a summary or report should also notice when SIGTERM or SIGINT interrupts it. The aim is clear errors and a predictable exit status, so scripts and users are never left with a misnamed or missing file.

Today `main` checks `--help` and `--version`, then walks the arguments. For each one it calls `file_option` for `--summary` and then `--report`. That helper accepts "--NAME=FILE" or "--NAME FILE", and it sets a `missing` flag only when the value ends up empty. Anything else that starts with "--" is taken as the file name, so `--summary --report x` sets the summary to "--report". A second `--summary` simply overwrites the first. The caller also has to guess which option failed, using a separate `strncmp` against "--summary". After the loop there is a check that the summary and report names are not the same string. Finally `kinstrom::run` is called with no protection, so `std::bad_alloc` or any other exception reaches `std::terminate`.

I want `file_option` to say what is wrong instead of only whether something is missing, so it will fill an error string. It keeps its rule that it returns true only for the exact option, either bare or followed by '='. Then it checks three things in order. A value that is already set means the option was given twice. An empty value means no file name, which covers both a bare option at the end of argv and "--summary=". A separate next argument that begins with "--" is refused as an option given in place of a file name. The message suggests "./NAME" for a file that really has such a name. The joined form "--summary=--x" stays accepted, because writing it joined shows clear intent. The value is set only while it is still empty, so the twice case keeps the first name. Since the error makes us stop anyway, that choice hardly matters. With the message built inside the helper, the caller becomes "continue on no error, else print and stop", and the `strncmp` guess goes away.

The literal 16 appears several times, so it becomes a `STOP` constant. The driver header already documents 16 as the status after a fatal stop.

I wrap `run` in a try block. `bad_alloc` gets its own message advising more memory, because `what()` says nothing useful there. Other `std::exception`s are reported with their `what()` as an unexpected fault. Both paths return `STOP`, so a failure never shows up as a signal-style abort. Exceptions not derived from `std::exception` are still not caught. I think that is acceptable, since the code is not expected to throw anything else.

On the run side, `RunOptions` gains `watch_signals`, and only the command-line program turns it on. The header says the watch lives as long as the program, which suits the real executable but not tests that call `run` repeatedly in one process. The equal-names check after the parsing loop goes away. The run now protects the input and output names it learns through its watch, and my expectation is that the same watch catches a summary and report that name one file. That needs a look to confirm before I rely on it, so that case does not simply go unchecked.

Tests should pin down each message and the exit status 16 for:
- `--summary --report r` (rejected, and no file named "--report" is created)
- `--summary` as the last argument
- `--summary=` with an empty name
- `--report a --report b`
- `--summary=--odd` (accepted)
- `--summary ./--odd` (accepted)

A case where the summary and report name the same file should also still stop with status 16. The exception path is harder to reach, but a test hook or an allocation limit could check for the memory message and status 16.